The main window's data-file open and save services do nothing real yet. The grid popup's save-original, open-original and close entries do nothing when picked. Users need to open a data file into a free slot, save the current slot as a data file or CSV, and close it. The settings dialog also needs to open the ports through the window's services.

Today the header declares mnuFileDataOpen_Click and mnuGridFilePopUpSave_Click. There are no handlers for the grid popup's SaveOrg, OpenOrg and Close actions. The Services struct probably carries openDataFile and saveDataFile callbacks, but DefaultServices leaves them unset. I'll declare OpenDataFile and SaveDataFile as public members so DefaultServices can wire them through instance(). Declaring them public, rather than putting the logic inside the lambdas, keeps the commands testable. It also lets tests swap in the real services over the recorders the menu tests use. Their bodies go in their own source file. The three popup handlers get declared and connected in buildPopupMenus. The reworked frmConfigSoft needs the window's edges to reach the ports, so I'll add a const services() accessor that returns services_.

Tests should drive the commands through the CommonDialog handler. They should cover opening into a free slot, where the file's instrument takes over when no link is active. They should cover the extension checks, for example that a title without a point is compared as typed and that "*" allows any extension. They should also cover CSV detection by title, the save filter text, and cancelling the dialog.